When a server's calendar list names a home for new calendars on a different server, creating a calendar there currently goes to that other server and sends the user's name and password with it. A new calendar should only ever be made on the server the calendars were listed from. If the home is elsewhere, nothing should be sent; the user should instead be told which address the server points to, so they can enter it themselves if they trust it.

Right now `TSyncEngine::CreateCalendar` calls `FClient.Prepare` with the home set it is handed. That home set comes from the server's own answer, so whichever host the server names becomes the host the client prepares for and authenticates against. The comment there says the calendar is made on the server the calendars were listed from, but the code doesn't enforce that. I'll have the engine remember the address passed to `ListCalendars` in a new member, `FListedServer`, and prepare the client for that address instead. When nothing has been listed yet in this session, it falls back to `FState.Account.Server`. The home set is still passed on to `RunCreateCalendar`. With the client prepared for the listed server, a target on another host should probably hit the existing refusal that returns "the server sends to …; enter that address if you trust it", the same check that keeps redirects from being followed. I'd rather rely on that one check than write a second host comparison that could drift from it.

The test needs a second, recording front. It lists from the real server, then asks for a calendar under the recorder's address. It expects the error to name that address with "groceries/" appended, and the recorder to have received no requests at all. Creating under the listed server's own "alice/" should then succeed with an empty error. The refusal can come back before any request goes out, possibly synchronously, so the helper only runs its event loop if `CalendarCreated` hasn't already fired.